The test sources are not laid out consistently with the project's formatter settings. Several statements are wrapped at a narrower width than the configured line limit. Examples are the device-name loop in alsaConfig, the snd_pcm_set_params call in bareAlsaChild, a QVERIFY2 with its message, and a child.start call. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated reviews. The test files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

Right now this test file wraps a few statements as if the limit were roughly 100 columns. The initializer list of device names in alsaConfig is split across two lines. So is the snd_pcm_set_params call in bareAlsaChild, with its trailing resampling flag and 40000 latency argument. The QVERIFY2 that compares the edge step against the steady step breaks its qPrintable message onto a second line, and child.start breaks its argument list. The formatter's current settings evidently allow longer lines, so each of these collapses onto one line. The name list is the exception: it becomes a range-for whose braced list sits on its own continuation line.

The cause is simply that the code was formatted by hand, or under older settings, and never reflowed. I want to run the formatter rather than hand-edit, because hand edits drift again. The other test files and the tone-playing source need the same treatment. That includes comment spacing before trailing comments, binary operators moved to the start of continuation lines, a QBENCHMARK brace on its own line, and newRow chains split after the first string. Those are all formatter choices I accept as they come, even where the result looks a little odd. Fighting the tool per line would defeat the point.

The only risk is an accidental semantic change while reflowing. I check the following stay the same: the same ten device names in the same order, the same arguments to snd_pcm_set_params (mono, 48000 Hz, resampling on, 40000 us), and the same child-process arguments (timedToneChildFlag, "1000", the duration). Macros such as QVERIFY2 take their arguments unchanged, so joining lines cannot alter them.

No new test is needed. The existing suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.